When I type 0 into a code box such as c901 and move to the next box, the box goes empty and from then on reads as its blank value, 1, which is what gets saved. The window is never told about that change, so what it holds can differ from what the box shows and what is saved. The window should hear of the change so the two agree, and a temporary save should still go through.

TNumberEdit::focusOutEvent reformats a non-blank box with format(value()), and it does so under a QSignalBlocker so that adding the separators back does not count as an edit. For a code box, a typed 0 formats to an empty string. An empty box reads as m_blank, so the value really changes from 0 to the blank value. The blocker swallows the textChanged for that change, and the window's record probably keeps 0 while the box and the saved value are 1. The blocker is only right when the text merely gains separators. So I want to compute the shown text first, and stay quiet unless the shown text is empty and m_blank differs from the typed value. In that one case I pass nullptr to QSignalBlocker, so the signal goes through and the window hears of it. This way I don't have to special-case codes in the window, and six-digit boxes are unaffected.

The test types 0 into c901 and checks that value() is 0 while the box has focus. It then moves focus to c902 and checks that isBlank() is true. After that it runs tbHoldClick and expects the message 数据已经被临时保存。, with c902 stored as 测试市总工会. For the test to name TNumberEdit unqualified, I add a using declaration for it.